Today there is no end-to-end check that ignoring someone from a page window actually works against the bundled local service. A user who presses the new button beside SEND in a page window should stop seeing that person's pages. The pages should stay out of the open window and out of the saved conversation log, and they should not open a new window when none is open. Reopening the window should show the peer as still ignored, and pressing the button again should let their pages through. This needs a test against a real peer that answers pages, so it cannot quietly regress.

The existing pages test logs two sessions, ann and bob, onto a local server and checks that each sees the other's lines in the right window and colour. That is enough for plain paging. It cannot exercise ignoring well, though. To prove a page was received and then suppressed, I need a peer that replies reliably without the test driving a second session's answers. The server can run with demo users, and echo answers every page. So I start the server that way and log on a third session, demo, with the password "demo". That means LogOn has to accept a password, defaulting to "pw" so ann and bob are unchanged. TearDown must also close and quit demo, and PopulateBuff it in the pump.

Ignoring is program-wide state through Ignores(), so it leaks between tests unless reset. TearDown clears it with Ignores().Assign({}), as the chat-over-session tests also do. The button is a VantorBtn named IgnoreBtn, and I add a small Press helper that finds it by object name and clicks it.

The hard part is knowing that a suppressed page actually arrived, because "echo: two" being absent could just mean it hasn't come yet. I capture the debug log with a test::LogCapture and wait for the "Page received from echo" line carrying the text. Only after that do I assert absence. The positive wait gives the negative check its meaning. Otherwise the test would pass even if paging were broken entirely.

I want the test to pin these points down. After the first exchange, pressing the button flips its text to UNIGNORE and puts echo in the list. Demo's own outgoing "demo: two" still shows, but echo's reply does not, in the window or in the conversation log file read through LogPath(LogRoot(), "demo", "echo"). With the window closed, a page from nowhere via PageUser still arrives per the log, yet Pages().Count() stays zero, so no window opens. Reopening the window must show UNIGNORE straight away. The window learns the state from the conversation, not from its own last press; the page-window unit test shows a press only asks. Pressing again removes echo, and "echo: four" then appears. Finally, with the window closed, an answer to "five" must open a window by itself and display the line. That proves unignoring restores the unprompted path too, not just the open-window path.

Edge cases I am careful about: after the first close I send DeferredDelete so the old window is really gone before paging again. I re-fetch the window by WindowOf after every reopen, since old pointers are dead. For the last step, I pump first for the window to exist and only then for its line.

The other pieces, such as the ignore list itself, the options editor, the button's states, and hiding floods in chat, are covered by their own tests. This one only checks that they connect correctly end to end through the real service.